Modulators attached to another modulator's own controls, such as an LFO on an envelope's amount, outlive their host. When the host modulator is removed, or dropped as unused, the modulators on its controls stay in the track's list. They keep running with nothing able to reach them except their page slots. They should go with their host, including the ones several levels deep. Separately, pressing a choice button on the modulator page briefly stores an index past the end of the list before wrapping it, and the audio thread can read that out-of-range value.

Today `removeModulator` publishes a copy of the list without `m` and returns, so the old list is freed when `current` goes out of scope. Any modulator attached to one of `m`'s parameters, meaning one listed in `p->modulators` for a `p` in `m->parameterGroup.parameters`, stays in the published list. The only thing that could still find it is a page slot. `removeUnused` has the same gap. It drops every entry whose `use_count()` is 1, but only in a single pass. Destroying a dropped modulator releases the references its parameters held. That can leave the modulators on those parameters unused in turn, and they are never collected.

For `removeModulator` I release `current` first so the old list goes right away. Then, for each parameter of `m`, I copy `p->modulators` into a local `List` and call `removeModulator` on each entry. Recursion reaches chains of any depth. Copying first matters because the removal I'm in must not iterate a container that could change under it. Those per-parameter lists change only in the menu's and the loaders' task, so reading them here, under the recursive `edits_` mutex, is fine. That mutex is why re-entering `removeModulator` works. For `removeUnused`, a fixed-point loop is simpler than trying to work out the chain. I rebuild and publish until a pass drops nothing. Each pass frees its dropped entries on this thread when `current` goes.

The choice button increments `values[slot]` in place and only then calls `constrain()`. In between, the audio thread can read an index one past the last choice. Going through `setValue(values[slot] + 1, false)` limits the value before it is stored. I'm relying on that call wrapping a choice list to its first entry, as `constrain()` did, and I should confirm it does. The `slot < values.size()` guard and `overridden = true` stay.

Other parts need checking too. A menu or learn flow that targets a modulator's parameter probably needs to notice when that modulator disappears, so it doesn't touch freed memory. A test should do the following while the audio thread runs and CCs arrive: repeatedly add an effect and a modulator, MIDI-learn their controls, and remove both. It should check that the last learnt controls still answer. It should also check that removing a host modulator takes its attached modulators out of the list.